The lamp-colour dialog tests, along with several other test files, no longer match what the project's code formatter produces. Anyone who runs the formatter gets a large unrelated reflow in these files, which buries real edits in review and can make a format check fail. I want these tests laid out exactly as the formatter lays them out today: long calls, initializer lists and assignments wrapped its way, and short helpers collapsed where it collapses them. No test may change in meaning. Every string, expected value and assertion must stay as it is, so only layout differs.

In the lamp-colour dialog test fixture and its tests, many long expressions were wrapped by hand. The append helper chains safeOpenObject and appendOdDbEntity on one long line. Each run call puts its first argument, light.get(), on the same line as the opening of a multi-line script of adjacent string literals, and the continuation lines are indented to sit under the first literal. The vectors of filter names and square colours are bin-packed several items per line with hand-aligned padding. The expected frame of pixel points is packed three to a line. None of this matches the formatter's current output, so running it rewrites these regions.

The cause is the formatter's configuration, not the test logic. The other test files point the same way. Binary breaks come before the assignment sign, so the right-hand side goes on a continuation line starting with "=". A call or braced list that doesn't fit puts each argument on its own line rather than bin-packing. A short function body collapses to one line, as the byte helper in the light-rules tests does. The simplest way to settle this is to apply the formatter as configured to these files rather than touch the configuration. The configuration is shared, and changing it would reflow far more code than is stale here.

I could hand-edit just the few spots that look worst, but that leaves the files still disagreeing with the tool, and the next person to save them would get the same noise. So I let the formatter's output stand. In this file that means a few changes. The light argument to run stays on the opening line and the script literals move to the lines below, aligned beneath it. The names vector goes onto one line after a break before "=". The squares vector and the frame points get one element per line. The long return in append breaks before the arrow.

I need to watch a few edge cases. The dialog scripts rely on adjacent string literal concatenation, so the pieces must keep their exact order and content. A reflow only moves the line breaks between literals and never splits or merges one, so the command sequence the dialog receives stays byte-for-byte the same. The braced vector of PixelPoint inside EXPECT_EQ has to keep its surrounding parentheses, or the commas would be read as extra macro arguments. The formatter keeps them. The IDOK second argument and the refusal and shown-size checks stay unchanged. In the selection tests, the expected output string built with h1 and h2 gets re-broken around the "+" operators, and the concatenation order has to stay intact there too.

The same reflow goes into the other affected test files in the same pass: the colour-parsing table, the selection tests, and the light-rules table with its lambdas. That way the whole test tree agrees with the formatter at once, rather than leaving some files to churn later. Source files probably need a look too, in case they have drifted in the same way.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the suite builds and every existing expectation passes unchanged, and that running the formatter over these files yields no further edits. That second check is what keeps the layout from drifting again.